The HID transport tests carry more scaffolding than they need. The raw peer keeps its own copy of the tree path and two folder helpers that only a couple of tests use. The descriptor test's case table has columns that exist for one case. The hub-strings test repeats near-identical lines, and the waiting-write test runs its writer in a multi-line lambda. I want these tests shorter and easier to read, while each still pins down the same transport behaviour, so the suite stays cheap to maintain as the simulator grows.

Today TRawPeer holds dir_ only so that UsbFolder() and HidFolder() can build paths from it and from device_.Number(). Only two tests call those helpers, and both use peer b_. The peer's real job is accepting, sending, receiving and hanging up, so the path knowledge sits in the wrong place. I plan to drop dir_ and both helpers. The fixture gets one constant path to b's HID folder under sys/class/hidraw. Both tests can reach everything they need from there, since the USB device sits two levels above that folder. A comment next to the constant will record that layout fact.

The cost is that the constant names hidraw1 directly instead of asking the device for its number. That assumes a_ and b_ are numbered 0 and 1 in the order the fixture creates them. I still need to check that THidSimDevice numbers devices that way within a fresh TDeviceTree. If it does not, the test would write into the wrong folder and fail in a confusing way.

In FillsByteZeroAndTheLengthByteAsTheDescriptorAllows, the "report IDs" case is the only one with a nonzero first byte. It is the reason the table carries `first`; `reportSize` is just `size` plus one in every case. The two remaining cases, no report IDs and a report longer than a length byte can count, both expect byte 0 to be 0, which the kernel strips. I will drop the report-ID case and those two columns, assert byte 0 is '\0', and put the kernel note in one comment above the table. The default descriptor with report IDs is probably already exercised by SplitsWritesIntoReportsThatStartWithTheirLength, but I should confirm that before removing it here. Dropping the report-size assertion also means the loop reads reports[i][1] without first checking the length. A report that came back empty would make that read go out of range, so I should decide whether a size check is still worth keeping.

The hub-strings test removes manufacturer and product from the USB device and writes them one level higher, where the host controller's strings would be. That is four lines, with paired remove and write calls. A single loop over name and text pairs does the same through the new path: remove from two levels up, write into three levels up. The expectations stay the same. The manufacturer must come back empty, and the product must be the HID device's own name, never the controller's.

In the waiting-write test, the writer thread currently sets `written` to true once WriteString returns, whatever it returned. I will fold that into one statement that stores whether the write returned more than zero. That narrows the meaning to "returned having written something". I need to check how the rest of the test reads `written` so the stricter flag still matches what it asserts. I will also reword the comment to say the device takes no more reports, because the point is only that the write waits for room until its time-out.

The sibling test files get the same kind of tidying: the FTDI tests merge two tests that shared setup, the simulator test drops its Flood helper, and the device-list test builds its tree from a flat table. A test run of this file must still show each case under its SCOPED_TRACE name. The descriptor test must still see a zero first byte and the right length bytes, 7 then 1 and 255 then 45. The hub test must still reject the controller's strings. Reception must still go on while a write is blocked.